A template that declares a huge number of variables, whether in one long VAR list or in many separate declarations, can make a run use far more memory than its memory budget allows. The run's count covers only string values, held strings and what the owner charges. It does not cover the value table's entries, their names, or the room a String variable reserves. The interpreter's cached token data can also grow without bound. Such templates should end cleanly in the usual out-of-memory error while the names are read, and the memory the run reports as held should never go past the budget.

Right now the memory a run may hold is the sum of three counters: ValueBytes for string values in the table, OwnerBytes for what the owner charges, and HeldBytes for strings kept while an expression is evaluated. Only string contents are charged. A variable's own record, its node in the table, its key and the name as added cost nothing. A String variable also reserves 255 bytes of capacity, and that costs nothing either. So a template that declares hundreds of thousands of names never reaches OutOfMemory, and the process pays for it instead. ReadVarDeclaration makes this worse: each name sits in both Names and the Folded set before any entry exists.

I want one count for everything. HeldBytes becomes that count and OwnerBytes is kept only as the owner's share of it. I'll give the run three helpers. Charge adds bytes only if they fit and otherwise fails with OutOfMemory, counting nothing. Count adds bytes the run cannot refuse, such as the owner's values. Uncount subtracts but never drops below zero. A separate ValueBytes counter would need its own reset and its own sum. With a single number, MemoryHeld and MemoryLeft read one field, and CountValues can rebuild the whole count when a run begins. That is why Prepare should stop zeroing HeldBytes after calling CountValues. Any leftover hold from an earlier run is gone once the count is rebuilt. Because of that rebuild, THeldString's destructor and ValueChanges have to clamp at zero, since their stored sizes may no longer match the count. The owner can also change a value without the count knowing.

For entries I'll add a static EntryBytes(Name, Type). It gives a rough size: the record, the node with its key, the name, and kReservedString more for String variables. It only has to be big enough that millions of names run out of budget. In ReadVarDeclaration, a THeldString holds each name as it is read. The hold covers that name's entry size plus the two string copies in Names and Folded. The out-of-memory error therefore comes during reading, before the structures get large. Once the type is known, THeldString needs a Release so the reading hold can be given back. After that, each entry is charged for real with Charge(EntryBytes(N, Type)) just before it is added. Releasing before charging matters. Without it the same bytes are counted twice for a moment, and a declaration that fits could fail. Names added before a failure stay in the table and their bytes stay counted, which is what leftover variables cost.

The token cache has the same kind of gap. The name notes, the cut notes with their map nodes, and a statement list that has been split all grow without any bound. They should go through the cache's Charge. When the charge fails, the lookup or cut simply runs again each time instead of being remembered. NameNote then needs a non-const cache. So FindValue, FindProcedure, FindFunction, OperandType and IsKeyword can no longer be const. I'll drop const from them rather than mark Tokens mutable, because a lookup that charges a budget really does change state. Separately, the parser should scan the program text where it already lives, so the run does not make another full copy of a long program.

The test should cover both shapes: one VAR list of 400001 names, and 400000 separate String declarations. Both must end in kOutOfMemory. After each, MemoryHeld must still be at most MemoryBudget, which checks that a refused charge adds nothing to the count. The existing test with long declarations and their duplicates must keep passing. That shows ordinary templates still fit.

I also need to check the places that used ValueBytes or OwnerBytes before. CountValues and the owner's charging path must now write into HeldBytes and keep OwnerBytes as the owner's share of it.